When the save-time check for invisible Flash objects fails, the page is saved unrepaired and the user is never told. The failure only goes to the log. The user should see in the status bar that the Flash objects were not repaired, why, and that the page was saved as typed. Otherwise a broken page gets published without anyone noticing.

BeforeSaveCheck shows the progress form and calls FixFlashObjects. It ignores that function's result, so a fix that reports failed passes silently and the check still returns true. Its handler catches only std::exception and logs it. Any other exception type would escape a noexcept function, which terminates the program. Even a caught failure leaves nothing for the user, because the save always proceeds. I'll test the returned FixResult's failed flag. When it is set, I log it and put a status-bar note naming the reason. I'll widen the handler to catch everything and pass the text LogCurrentException returns into the same note, so both paths use one message.

The note is built by SaveRepairFailedNote from kSaveRepairFailedText, which the header declares. That makes the wording testable on its own. An empty reason reads "unknown failure". Writing to the status bar can itself throw. Since the function is noexcept, that write sits in its own try and only logs. The save must still never be stopped, so the return values stay true and false as before. The header comment on BeforeSaveCheck should describe the new behaviour. A test should make the progress form fail during a real save and pin two things. The file holds exactly the typed text, and the status bar reads the full note with that reason.